Building a chart snapshot, which the render loop does up to 30 times a second, allocates fresh lists every time. Each frame creates a new source copy, builds from it and wraps the result in a new shared pointer, so the memory is allocated and freed again on every frame. The live chart should reuse list capacity from frame to frame, giving the same snapshots with far less allocation.

Today makeChartSnapshotSource default-constructs a ChartSnapshotSource. It then fills that source while streamDataLock is held, by copying m_graphDataIFast, the merged phase markers and the other windowed lists. buildChartSnapshot moves the source into qv::buildChartSnapshot and wraps the result with std::make_shared. This means every list is allocated fresh each frame and freed when the snapshot dies. Besides the allocation work, the copy under the lock also pays for first-touching new pages.

My plan is to take the source from a shared buffer pool, SnapshotBufferPool::shared().takeSource(), so its vectors still carry capacity from earlier builds. I also want to hand the built snapshot to shareSnapshot instead of make_shared, so that when the snapshot is released its lists can presumably go back to the pool. Reusing a local static source in the service would not work, because the snapshot outlives the call and is read on another thread.

Every field has to be assigned or cleared, so no stale data carries over from an earlier frame. I should check that copyList and the other fillers overwrite rather than append. A benchmark should count the bytes allocated per frame across repeated builds, and a test should confirm that a pooled build equals a fresh one.